The comments on the frame, click and inflated-byte counts in the publication check result are misleading. They suggest frames are reported when a proof is refused by the bounds, and that the inflated count is the body's full decoded size. Readers of the report need to know what these numbers mean when a proof is not decoded or runs over the bounds.

The `PublicationCheck` struct holds `frames`, `clicks` and `inflated`, all defaulting to 0, next to `overBudget`. The present comments say frames are "played or refused by the bounds" and inflated is the "bytes the proof's body took when decoded". That probably does not match what the checker fills in. If the proof is never decoded, the counts keep their default of 0. If inflation stops at the bound, `inflated` holds the bound rather than the body's real size.

This change only touches comments. I still need to check that the checking code really leaves the counts at 0 on early refusal and caps `inflated` at the bound, so that the wording is true. A test should pin down both cases: a proof refused before decoding reports 0 frames and 0 clicks, and an over-bound body reports `inflated` equal to the bound with `overBudget` set.